Rendering a report template to SVG can emit attributes such as x="inf" or width="inf" when a memo or line holds very large but finite coordinates whose sums overflow. Viewers reject or misdraw these. Any text box or line whose position or far edge is not a finite number should be skipped entirely, not written out. The current check only catches NaN, so it misses infinity.

Right now `Readable()` returns true unless `Left + Top + Width + Height` is NaN. That misses the case where every field is finite but a sum such as `Left + Width` overflows to infinity, or where all the values overflow the same way so the total is infinite but not NaN. `DrawText` then writes `std::min(box.Left, box.Left + box.Width)` and similar values, and these can come out as "inf". `DrawLine` writes `extent.Left` and `extent.Top` and probably the far end too. I'll replace the check with one that requires `Left`, `Top`, `Left + Width` and `Top + Height` each to be finite. Those are exactly the values that get emitted. A NaN in any field still fails, because it spreads into the sums. The name changes to `Drawable` because the question is now whether the box can be output, and both callers switch to it.

Tests should cover two cases. A memo with Left and Width both near DBL_MAX should produce no rect. A line with Top = -DBL_MAX and a Height near -DBL_MAX should produce no line. I should also check that ordinary negative widths still render, and that a NaN field is still skipped.